The update-check rate limit's result type lives inside the Firmware page's logic header, so nothing else can reuse the 60-second check throttling without depending on that page. Make the type available from a shared place while the Firmware page keeps behaving exactly as before.

Right now the Firmware page's logic header defines the RateLimit struct itself. It carries allowed, resetCount and waitSeconds, which are the pieces rateLimit(requestCount, nowMs, lastCheckMs) returns. Anything else that wants the same decision would have to include a page-specific header or copy the struct, and a copy would drift. So I am moving the struct into common/RateLimit.h and including that here. The rateLimit declaration and its comment stay where they are, and so do waitText and the other page texts, so callers see the same name and fields.

A forward declaration will not do, because callers get RateLimit by value and read its fields, which needs the full type. The new header has to keep the same defaults: allowed true, resetCount false, waitSeconds 0. I still need to check that no other file defined its own RateLimit that would now clash, and that the build picks up the common directory. The existing rateLimit tests should pass unchanged. One worth having checks a default-constructed result, to pin down those field defaults.